Two things on the renovation variant dialog look wrong. U-values in the measure lists come out with however many digits they happen to have: a window row shows "1,14", a wall layer "0,2911", another wall "0,3". Everywhere else the program shows a U-value with three decimals, so these should read "1,140", "0,291" and "0,300". Second, a variant with no measures costs nothing, yet the calculation page puts "###" in the saving-per-1000-EUR field. That marker means "too large to show", so it is misleading here. The field should say there is no such figure, and no field on that page should show "###".

The list tests still expect the old texts. The window page expects column 4 to show "1,14" for a measure whose overall U-value is (1 − 0.2)·1.1 + 0.2·1.3. The wall calculation test expects "0,2911" for a new layer's own U-value. Those are a two-digit and a four-digit rendering of figures that the rest of the program writes with three decimals. Probably the row texts go through a general number formatter that drops trailing zeros or keeps the computed digits, not through the U-value formatter. Once the row builders use the shared three-decimal rule, these expectations become "1,140" and "0,291". The sibling tests in the other dialog and calculation suites need the same update, for example "0,3" becoming "0,300".

The calculation page is the more interesting case. Field 1223 relates the saving to the costs. With Gn = 0 the division gives infinity, or NaN when nothing is saved either. The text routine turns both into "###", and an existing unit test even pinned that down, once for "0/0" and once for "a saving without costs". "###" is meant for figures too large for the field, like Gn = 1e10, so it is the wrong answer here. I want one rule for every related figure, covering no costs and also no volume. With nothing to relate to, the field shows a fixed text meaning "no figure", whatever the numerator is. I'll have the calculation-page text function check the denominator before dividing. Mapping any non-finite result to that text would also hide real overflows. The too-large path stays "###". I'll drop the old "###" expectations and write a separate table-driven unit test over the zero-cost and zero-volume cases.

In this file I add a dialog-level test. A freshly created manual variant has no measures. It checks that on the calculation page costs (1222) and the saving (1241) read "0", and that 1223 shows the no-figure text through the same constant the code uses. It also checks that none of the page's listed fields shows "###". The picture helps a reviewer see the page.

Edge cases: zero numerator with zero denominator has to give the no-figure text and not "0". A negative saving with costs keeps its sign, as the existing "more consumption" test already pins down. A window slot that is empty should show no U-value at all rather than "0,000", and the row test covers that.